Replacing a texture in a model file keeps the header bytes that come before the compressed stream exactly as they were. Some files store the stream's length at bytes 8–11. Once the new texture compresses to a different size, that field still holds the old length and the exported file becomes inconsistent. The field should hold the new stream's length, while the rest of the header and any trailing bytes stay as they were.

As far as I can tell, replaceTexture rebuilds the payload, recompresses it, and writes the original leading bytes, then the new stream, then the original trailing bytes. It never checks whether anything in the leading bytes refers to the stream. So when the length changes, a header field that recorded the old stream length is now stale. The current tests use replacement images that round-trip to the same picture, so they probably never hit a header that carries a length. I plan to update the field only when it is clearly a length. If the leading region is at least 12 bytes and its little-endian 32-bit value at offset 8 equals the old stream's size, I overwrite it with the new size. Otherwise I leave the bytes alone. I prefer this to rewriting offset 8 unconditionally, because that would corrupt files whose header has a different layout.

The test should build a file with an "LUDEXMD0" magic, a length field set to the original stream's size, and a "TAIL" trailer. It then replaces the texture with a different picture and checks four things: the output size differs from the input, the first 8 bytes are unchanged, the field at offset 8 matches the new stream length as derived from the output file's size, and the file still ends with the trailer.